When the printer replies to status queries with nonsense bytes, a failed call such as "drawer" is reported without a useful cause, even though the situation is really the same as a silent printer. The user should be told to check the printer's power, cable and port.

The FailedCallNamesItsCause cases pair a simulated printer condition with a command and the lines the tool must print. A busy printer already yields "cause: the printer is busy". A printer that does not answer probably already gets a "does not answer" cause, but only after waiting out a timeout. A printer whose DLE status answer is garbage, simulated by "dle-answer 00", fails immediately. The status reading probably takes that answer at face value, or gives up without naming any cause at all.

I want the status interpretation to treat a meaningless reply exactly like no reply, so the user sees the same "check its power, the cable and the port" advice. That is better than inventing a separate message, because the practical fix is the same either way. I still need to check where the DLE reply gets decoded and which byte patterns count as invalid. The test pins down that "drawer" prints "drawer: 5 " followed by that cause line.